The Database menu has no Save As command, so the open database cannot be written out whole to a new file and worked on from there. If another program changes the open file underneath the application, the user needs that way out. The command should be greyed out when no database is open and in batch mode.

RegisterDatabaseCommands registers Change Database and New Database, both with the notBatch state. It also registers Open Department and Change Department. Nothing in it lets the user write the open database under a new name, although the document already offers SaveDatabaseAs. The command id 32811 is kept alongside the other command ids. I register it the same way as its neighbours: the action calls site.document.SaveDatabaseAs() and ignores the result, as the other handlers do.

For the state I can't simply reuse notBatch. Save As also needs a database to be open, so I give it its own lambda returning CommandState with IsDatabaseOpen() && !IsBatchMode() and no checked value. A test should check three things. With nothing open, the action is disabled. After a new database is opened and a PLU added, the action is enabled, and triggering it with a queued save name moves the database path to that name. A PLU added afterwards should land in the saved file, so reopening it shows both records.